In the Cleanup area, when a junk location such as the caches is opened, its list of contents can only be ticked with the mouse. Tab skips over the list entirely, so a keyboard user cannot pick single entries inside a location. The list should be reachable with Tab as one stop. Up and Down should move between entries, with a visible ring on the current tick, and Space should tick or untick that entry in the queue. The main window's tab-order test should cover this, and should also check that both segments of the Overview layout switch are adjacent stops.

Today the junk contents list paints its entries itself and ticks an entry only on a mouse release on or within four pixels of a tick's rectangle, which calls toggle with the entry's index. It never sets a focus policy, so FocusOrder::stops leaves it out. The tab-order test in MainWindowTest walks every sidebar section. In Cleanup it never opens a location, so no contents list even exists for it to inspect. Keyboard users therefore lose the per-entry selection that mouse users have.

The entries are painted rather than being child widgets. So I will make the whole list a single stop and let the keyboard move a current index inside it. Building one focusable widget per entry would fight the lazy painting and would flood the tab ring in a long cache folder. In contentsChanged the list takes Qt::TabFocus only while it is selectable and shows at least one entry, and NoFocus otherwise. In the same place I clamp the current index to the entries shown, so that shrinking contents cannot leave it out of range.

keyPressEvent acts only on plain keys (the keypad modifier is ignored). Up and Down clamp rather than wrap, and auto-repeat of Space is ignored so that holding the key doesn't flip the tick back and forth. Any other key goes to QWidget so that Tab and Escape still work. On focus-in by Tab the current entry jumps to the first line on screen, or the last when going back, if the current one is scrolled away. After moving, the list has to scroll the current line into view, not the whole widget. The focus-order code's reveal helper is private to its file, so I will make it callable as FocusOrder::reveal. It should probably follow the input-method cursor rectangle, so the list needs to report its current line there. That file's inView test also needs revisiting, because a tall list never fits whole in the viewport. Counting it as showing when it is whole, or when over half the view shows, seems right.

In the test, the Cleanup section first needs a location opened. I will call toggle("caches") on the SteamView and settle. Then I assert that a JunkContentsList exists and that it appears among the stops. The at helper probably returns the stops' size when the widget is missing, hence the less-than check. Then I focus it with TabFocusReason, press Down and Space, and check that the queue holds the path of the second demo cache entry. A second Space must remove it again. That pins down navigation, toggling, and that Space on the current entry untoggles.

While I am here, I will also cover the Overview layout switch. Its segment(0) must be a stop, and segment(1) must be the very next one, so the two segments are adjacent in the tab order. Nothing else in this test changes behaviour. I will rewrap one long line in the largest-section check and add includes for SteamView, JunkContentsList, ExplorerHeader and SpaceView.